A styled button re-measures its one-line label on every repaint, and a label that overflows is measured twice. Buttons repaint often, for example while showing progress, so this is wasted work. The label should only be fitted again when its text, font or width actually changes, and it should look exactly as it does now.

In StyledButton::paintEvent, a single-line label goes through fitted_line with the full width. If the result differs from the text, the room is inset by 4 pixels on each side and fitted_line runs a second time. All of this happens on every paint, even when nothing has changed. The work is done in the paint path, so caching there is the obvious fix. I want the cache to live next to fitted_line, as a small class that remembers the text, font, width and inset it was last given, along with the resulting line, alignment and the inset it actually used. Then other widgets can reuse it, and the button does not have to carry its own copy.

The button keeps one such member, and that needs the header include. The cache key has to include the inset. The used inset must come back as 0 when the text fits whole, because otherwise a short centred label would shift. The cache starts with sentinel values of -1, so the first paint always measures. Multi-line text stays on its own path. A test should check three things: a short label gives inset 0 and is centred; a long label is elided with inset 4 and left alignment; and changing the font or the width invalidates the cache.